When the welcome greeting shows after a new player has been named, pressing Escape does not close it the way its OK button does. Escape should close the welcome and end the creation without starting the campaign map, leaving the player on the main menu.

Right now TGreetings::OnKeyMessage passes every key, Escape included, to TGWidgetScreen::OnKeyMessage. It then consumes everything except Escape. The trouble is probably that the focus navigation in the base handler acts on Escape before the menu ever sees it, so the welcome stays open. Closing the welcome, and clearing StartAfterCreate so the creation's wishes are dropped, is work the main menu already owns. So rather than teaching TGreetings to close itself and reset the menu's state, I'll have it return on Escape right away. It won't call the base handler and won't consume the message, so Escape goes on to the main menu. Every other key keeps its current path: handled by the base, then consumed.

The new test in ScreensTest covers the whole flow. It presses Escape once at the start, clicks bt_start, and types a name with Enter. It asserts the greetings are visible, then presses Escape. It then checks that the greetings are hidden, that StartAfterCreate is false, and that the manager's current widget is still the menu, not the campaign map.